The Save As dialog in the frame does the whole preset workflow itself. It checks whether the name is valid, asks whether an existing preset should be overwritten, saves, then clears the modified flag and records the new preset name. The load and delete warnings also rebuild the file name by hand by appending ".vxp". These rules belong to the mode's preset handling, not to the UI. They should be testable there, and the UI should report file names exactly as the core spells them. Behaviour seen by the user should stay the same.

Today OnSaveAs first calls Mode::IsValidPresetName and then Mode::PresetExists. If the user agrees, it calls SavePreset. After a successful save it hides the marker, sets mode.modified to false and calls SetPresetName itself. Each step is a separate call, and the bookkeeping after a save is only done in the frame. So nothing in the core guarantees that a successful Save As leaves the mode clean and named. The warnings in LoadChosenPreset and OnDelete each build the name from the preset plus ".vxp". That is a second copy of the extension, which the core is also moving into PresetFiles.

The mode side now has SavePresetAs(name, ranges, overwrite), which returns a SaveAsResult: InvalidName, NeedsOverwrite, Failed or Saved. On Saved, the mode takes the name and clears modified. In the loop I call it once with overwrite false. If the result is NeedsOverwrite, I ask the existing question. On "no" I go back to the entry dialog. On "yes" I call it again with overwrite true. InvalidName keeps its "Please enter a valid filename" warning. Any other result that is not Saved gets the "Unable to save" warning. I considered keeping the separate exists check in the frame and then calling the new method. That would still split the decision between the UI and the core, and the check and the save could disagree. One call with the overwrite flag puts the whole decision in the core. On Saved, the frame only hides the marker and refills the chooser, because the mode has already updated itself.

The ranges value is read once from state->ranges.Get() before the first call, so both attempts save the same values. For the warnings I add a small PresetFileName helper that converts with UTF-8 through PresetFiles::FileName. Then the extension lives only in the core. The IsValidPresetName and PresetExists calls go away with the move to PresetFiles, and other callers of them probably need a look too.

Tests should pin down the following. SavePresetAs with an invalid name writes nothing and returns InvalidName. With an existing name and overwrite false it returns NeedsOverwrite and leaves the old file. With overwrite true it returns Saved, sets the preset name and clears modified. A failed write returns Failed and keeps the previous file. The existing tests already move to Presets().Check, and loading a preset whose file is a directory still loads nothing and succeeds.